There is no way for a user to say where the sound should go. The engine always takes JACK if a server answers, then PulseAudio, then SDL's default device. A musician who wants a particular USB interface through SDL, or wants to skip JACK, has no say. The choice should be made from the bar, be remembered across starts, and hold up against hand edits in the settings. When the chosen output is not there (JACK not started, an interface unplugged), sound should still come from the usual order without complaint. It must not go silent.

Today OpenBestAudioDevice takes only the rate, buffer plan, render callback and context. It walks a fixed order, JACK then PulseAudio then SDL, gated only by the QUENDEL_AUDIO environment pin through wanted(). SdlAudioDevice is built with no arguments, so it always opens SDL's default output, and nothing names the others. I want to give OpenBestAudioDevice a stored choice. openChosen tries that choice first, and if it fails the code falls through to the existing order instead of returning nothing. An unplugged interface or a stopped JACK server then degrades quietly to what works. When QUENDEL_AUDIO is set, the pin wins and the choice is skipped, because the tests and power users depend on that.

The choice needs a text form for the settings file. OutputChoice::fromText and text() must round-trip "default", "JACK", "PulseAudio", "SDL" and "SDL: <device>". Hand edits should be read leniently: case and surrounding blanks are ignored for the backend word, but the device name after "SDL:" keeps its case, since SDL matches device names exactly. Anything that cannot be read becomes the default choice, including an empty string, an unknown backend, "SDL:" with nothing after it, a doubled word, and bytes that are not valid text. tryOpen becomes variadic so the SDL device can take its name. SdlAudioDevice needs a constructor with a name, and there needs to be a way to list SDL's output names.

Tests should check the round-trip and that the nonsense cases read as the default. With SDL's dummy driver and no pin, they should check that a missing SDL device, JACK and PulseAudio each still end on "sdl". They should also show that a name SdlOutputDevices reports opens, and that a made-up name does not. The engine's setOutputChoice and the bar's menu will probably need to switch devices at once and bring JACK back when its server returns. That needs a look elsewhere.